On both equaliser pages, Surround and Stereo, the custom preset controls do nothing. The five slot buttons, Add, Copy, Save, Reset, the delete prompt and renaming are all empty stubs. Users can't create, select, edit, rename or delete their own presets, and the user file never records them. These controls should work the same way on both pages.

Today every custom-slot handler in the presets source is an empty body. That covers the ten slot radio buttons, Add and Copy per page, Save, Reset, Clear, the Red_Dialog variants and the name line edit. The two pages differ only in their widgets and a few details, such as the Stereo Save button's own grey sheet and the log text. So I'll write each flow once, parameterised by an EqPage, and keep the named slots as thin dispatchers. Copying per-mode code would double every bug.

In the header I declare the shared private helpers: activeEqPage, selectCustomSlot, fillNewCustomSlot, the prompt and confirm pair, the shifting of later slots after a deletion, clearing the last slot, and refreshing the slot texts. I also make deleteSurroundCustomSlot and deleteStereoCustomSlot public so the tests can drive a deletion. Edge cases: Add when all five slots are used, deleting the selected slot when later slots must close the gap (slot 1 is then selected), and Save failing to write. The end-to-end tests should pin down the file's customMode entries per algorithm, the order of modes, that unrelated members of the file survive, and the SetPEQ frames sent.